The reply-encoding code keeps its own copies of two small rules that other parts of the server also need. One is a case-insensitive comparison of header tokens, which the connection code has a separate copy of. The other is "compress, but keep the result only if it is smaller", which is also written out separately where static files are prepared. The copies can drift apart. The comparison here also folds case through the C locale rather than plain ASCII. I want each rule defined once and shared, so that per-request replies and static files behave the same way.

Right now this file has a local `SameToken` that compares two tokens by length and then pairs up characters through `std::tolower`. `Accepts` uses it to match an `Accept-Encoding` entry against a coding name. The connection code has an identical `SameLetters`. The text helpers already hold a general `Trim`, so that is where one shared comparison belongs. I'll write it there with an explicit ASCII fold of 'A'–'Z' only, and call `qv::text::SameLetters` from `Accepts`. Protocol tokens are ASCII, so that fold is what the header grammar means. With `std::tolower`, the result for bytes above 127 could depend on the locale.

I'm leaving the local `Trim` here alone. It returns a `string_view` into the parsed header, while the shared one builds a `std::string`, and `Accepts` slices views repeatedly. Switching it would mean copying, and its notion of blank probably differs as well.

The second rule is in `EncodeReply`. It calls `Compress`, returns `Identity` when the result is empty (meaning compression failed) or not strictly smaller (`>=`), and otherwise moves the result into `body`. The static-files version builder does the same test inside a lambda. I'll add one function that returns the compressed bytes as an `std::optional<std::string>`, holding a value only when compression succeeded and the output is strictly shorter. Both callers then just check the optional.

An optional fits better than returning an empty string for "not worth it". An empty string already means failure from `Compress`, and keeping the two meanings in one value would push the check back into every caller. The header gets the declaration and `<optional>`, and this file includes the text helpers. The static-files code should switch to the new function and drop its lambda's own comparison, and the connection code should alias the shared `SameLetters` instead of defining its own.

Tests should cover several points. `Accepts` still matches "GZIP" or "Br" case-insensitively, still refuses a coding named with q=0, and does not fold non-ASCII bytes. For the new function, an input that compresses to the same size or larger gives no value, and repetitive text gives a value shorter than the input. `EncodeReply` must leave `body` byte-for-byte untouched and report `Identity` whenever the compressed form is not kept. Replies below `kReplyCompressFrom` or of non-compressible types still go out as identity.